The week-sky tests have two near-identical tests, one for moon sign entries and one for the sun. Both compare a body's sign entries and its sign at the start of each week of 2026 against the PyEphem reference tables. They differ only in which table and which WeekSky fields they read. The duplication lets the two checks drift apart. All three comparison tests also record their worst timing gap under the same property name, so a report reader cannot tell which body or which phases a number belongs to. I want one check that covers both bodies and a clearly labelled worst-gap figure for each of moon, sun and phases.

Today MoonEntersEverySignWithinTenMinutesOfPyEphemEveryWeekOf2026 and SunEntersItsSignsWithinTenMinutesOfPyEphem have the same body. Each calls CompareWeeks with a reference table (kMoonSignEntries or kSunSignEntries) and a lambda that turns a vector of SignEntry into SkyEvents. Each records the returned largest difference, then walks YearOfWeeks() and checks the sign at the start of the week against ReferenceSignAt. The only things that vary are the table, the entries member (moonEntries or sunEntries) and the sign-at-start member (moonSignAtStart or sunSignAtStart). The phases test then records its own figure under the same "largest_difference_seconds" key.

I'll fold the two sign tests into one test driven by a small local table of cases. Each case holds a body name, a span over the reference events, a pointer to the WeekSky vector-of-SignEntry member and a pointer to the int sign member. Pointers to members keep the lambda and the start-of-week loop written once, with the body picked by data and not by copying code. Two hand-written helper functions would also work, but they would bring back a lot of the same repetition. This table-driven style also fits the other cleanups going on alongside, where switches become arrays indexed by the enum. The lambda has to capture the case so it can dereference sky.*c.entries. The reference type needs to be a std::span<const SkyEvent> so that both tables fit in one field. I should check that CompareWeeks and ReferenceSignAt accept a span, or that the tables convert to one cleanly.

Once both bodies run inside one test, recording the same property name twice would make one value hide the other. So each key gets a body prefix built from the case name, "moon_largest_difference_seconds" and "sun_largest_difference_seconds". For the same reason the phases test records "phase_largest_difference_seconds", so the three numbers stay apart in whatever report collects them. SCOPED_TRACE with the body name lets a failing EXPECT_EQ show whether it came from the moon or the sun. Without it, the only hint would be the sky.start printed after the assertion.

The merged name, MoonAndSunEnterTheirSignsWithinTenMinutesOfPyEphemEveryWeekOf2026, says that both bodies are checked across the whole year. Any filter or CI setting that selects the old test names by string will probably need updating, and I should look for one.

The check itself must not get weaker. Every week of YearOfWeeks() still has to match the reference sign at its start for each body. CompareWeeks still runs the event-time comparison against each body's own table. The only change a reader should see is in failure messages and property names, not in what passes.